The photographed-receipt fallback test only checks that the first OCR signal is the receipt keyword signal. Extra or duplicate OCR signals after it would go unnoticed. The test should require that the receipt keyword signal is the only OCR signal emitted, so spurious signals are caught.

In FallbackModels.PhotographedReceiptKeepsItsPrices, each case runs the fallback path and checks that the receipt's price lines survive. It then compares ocr_signals(*r).front() against Signal("receipt", 0.6f, Stage::AImage, "ocr:receipt_keywords"). That is a weak check. It passes no matter how many other signals follow. And if the vector comes back empty, calling front() is undefined behavior instead of a clean assertion failure. What I want to pin down is that OCR produces exactly one signal here, the receipt keyword one.

The fix is to compare the whole vector against a one-element std::vector<Signal> holding that signal, and keep the c.what message so failures still say which case broke. I'd rather do this than add a size check next to front(). A single equality check covers both the length and the content. It also prints the full vector on failure, as long as Signal has a printer, which I should probably confirm. If some other case or the real pipeline legitimately emits more OCR signals, this stricter check will show it, and I'll need to decide whether that is a bug.